The power-cut tests for goods received reach straight into the window's public member widgets: the code box, the line grid and the document number field. They use those members' legacy names. This ties the tests to the window's internal layout, so the window cannot make its widgets private or rename them without breaking the tests. The tests should find these controls by stable object names instead. Their behaviour must stay the same: the full-disk scenario keeps the lines on screen, stores nothing, and saves cleanly on a retry.

Right now the full-disk goods-received test drives the window through its members. It types codes into `w->txtSearchProduct` and presses Return, then sends F9 to the same field to save. After a refused save it reads `w->fpSpread1->maxRows()` and `w->text0->text()`. All three are public widgets with legacy names, and the test can only compile while the window exposes them that way.

That is the obstacle. The window is moving to named controls. The goods-received fixture already reaches them through `codeBox`, `lineGrid`, `documentNumberBox`, `remarkBox`, `totalLabel` and `dateLabel`, and a benchmark looks them up with `findChild`. This test is one of the remaining places that still depends on the member fields. While it does, the window cannot hide them.

I will look each control up by object name through a small templated helper. I will include it from the shared test support folder instead of calling `findChild` with a `QStringLiteral` each time, so every test addresses controls the same way. Adding accessors to the window would keep the coupling the change is meant to remove. Making the test a friend would do the same. I also don't want to reuse the fixture's `codeBox()`/`grid()` methods here, because this test has its own `StoreUnderPowerCut` fixture and builds its window in a local lambda.

Some care is needed with the lookups. `openWindow` builds a fresh window on every iteration of the disk-full loop and reassigns `w`. The test deletes the old one when a save goes through. So the lookup has to run against the current `w` each time and not be cached before the loop. Calling the helper at each use does that, and the cost is trivial. A name typo would produce a null pointer rather than a compile error. The helper should probably fail the test loudly in that case, which needs a look when I add it. The object names must match those the window sets: `codeBox` for the scan field, `lineGrid` for the grid, and `documentNumberBox` for the number field that reads "ระบบอัตโนมัติ".

Alongside this, the window has to set those object names. The goods-received fixture and the save benchmark move to the same lookups. The benchmark also stops reading and resetting `Module1::DataChanged` and counts a save through `QDialog::accepted`. The test's assertions stay exactly as they are, and they are what pins the behaviour down. Three tblLog2 rows are written on the clean save. Each disk-full refusal shows a message starting with "บันทึกการอัพเดทสต๊อกไม่สำเร็จ". The grid keeps 3 rows. The number box still reads "ระบบอัตโนมัติ". numA stays 0 and PDvalue stays 50. A second F9 then stores the 3 log rows and raises PDvalue to 51.